The librarian's current library is still held as a bare global object inside NewLibrary_Module, while the other module-wide state (LIVEEDIT, EVL_EDIT, RowsHeight, UNDO_PARAM, routes) is already reached through function accessors. This makes PLIB the odd one out. It also leaves it open to static-initialisation and destruction-order problems when another translation unit, a test fixture or a benchmark touches it early or late. The library holder should follow the same convention as its neighbours, with no change in how the category boxes, menus, renaming or saving behave.

In the category-box code of P_BANK, seven entry points read the library through NewLibrary_Module::PLIB.get(), then check for null before doing anything. This covers getCurCat, GetCaption, CatBox_PopUpEntries, CatBox_PopUpChoice, CatText_Show, RenameCategory and DISPLAY_CATS. PLIB is probably a namespace-scope std::unique_ptr<Library_Class>, so these reads depend on a global whose construction order against other statics isn't guaranteed. The same direct access turns up in the row delegate's paint, the program-bank menu, the rename window, the librarian save and paste actions, the copy-buffer helper, a drag benchmark and several test fixtures.

The neighbouring state already uses function-local statics returned by reference, such as Declaration_Module::LIVEEDIT() and NewLibrary_Module::RowsHeight(). That form builds the object on first use and keeps call sites nearly unchanged. I'll turn PLIB into the same kind of accessor returning a reference to the unique_ptr. Every reader then becomes PLIB().get(), PLIB()->… or PLIB() = …. I'm not going to reach for a singleton class or pass the library around as a parameter. Either would reshape many signatures for a change meant only to be mechanical, and would break the pattern the codebase has settled on.

Behaviour has to stay exactly the same. Each null check stays in place, because the pointer can still be empty: the tests reset it in TearDown and only create it in SetUp. So the "no library" path must keep returning 0, an empty QString, an empty list, or doing nothing. The bounds checks against CategoryBoxes and the rule that category 0 keeps its name in CatText_Show don't change. The header declaration and its definition probably need to move into a function with a static local, and any remaining direct uses across the project will fail to compile. That's useful, since it forces every site to be updated, but I still need to sweep for them.

For tests, the existing fixtures that assign a fresh Library_Class in SetUp and reset it in TearDown should pass unchanged apart from the call syntax. A category-name provider that reads Cat_Label through the accessor should still work. A good pin would be one test that calls GetCaption and getCurCat with the library reset, and expects an empty caption and category 0.